Merging several PDFs can't give each input file its own top-level bookmark, and it can't pad after an input with an odd page count. That means double-sided printing puts the next file's first page on the back of a sheet. Both options are wanted when merging files.

Today the output interface has a single way to take pages: append, which writes a source's pages and reports a failure against either the input or the output. The merge run calls it once per input with all of its pages. There is no way to wrap those pages under a new outline entry. There is also no way to add an empty page. So the run cannot offer a bookmark per file, and it cannot insert a blank page after an odd-length input. I'm adding two operations to the interface. appendUnder behaves like append but puts the pages under a new bookmark whose title is UTF-8, pointing at the first page and holding the bookmarks those pages bring. appendBlankLike adds an empty page matching the size and rotation of a page from an opened document.

I'm not giving append a default title argument, because a separate method keeps the existing callers unchanged. In the implementation, both appends can share one private helper that passes an optional title to the writer. A blank page's failure needs its own handling. If the output fails, the output takes nothing more. If the model page's boxes can't be read, the failure names that input and the blank is just left out. In the run, I'll pad before the next input only if there is a next input, so nothing is added after the last file. A test should check the outline nesting and the blank page placement.